When a manager password holds characters the fiscal printer cannot encode, the service window should refuse it before anything goes out. The prompt should name the offending field (for example "Nowe hasło"), quote the text and list the unsupported characters, so the operator knows which field to fix.

The manager-password test in the ServiceWindows suite already checks that passwords are padded to ten characters and that the old one is checked, with the 'H' command reaching the emulator twice and no prompts shown. What it does not yet cover is the case where Edit2, the new-password field, contains a character the printer cannot take, such as "Ж". In that case the user needs a message that names the field by its own label. The form is probably "Nowe hasło: Tekst „abЖ” zawiera znaki, których kasa nie obsługuje: Ж". It must not be a generic error, and no frame may go out. I still need to check how Button1Click validates text today and whether the validation helper accepts a field label as a prefix.

Every field in the window should carry its own label rather than one shared name, so I will route each field through the same validation with its caption. The test should set only Edit2 to "abЖ" and click. It then pins two things: the exact single prompt text, and that the count of received 'H' frames stays at 2. That proves the rejection happens before anything is sent.